A Vk640 send that waits for a reply can be started from the read thread of some other transport, and from there it probably waits on itself. Today only the owning transport recognizes its own read thread. Any code should be able to ask which transport's read loop runs on the current thread, so that such a send is refused rather than blocking.

At the moment the thread-local marker and the ReadThreadMark guard belong to the EATransport implementation. EATransport overrides the virtual readsOnThisThread() to compare that marker with this, and the base class answers false. So only a caller that already holds the right transport can ask the question. Vk640Protocol cannot ask "is any vk640 transport reading on this thread?" because it has no transport to call. I am moving the thread_local, a static readingOnThisThread(), and a protected ReadThreadMark into BaseTransport. readsOnThisThread() then becomes a non-virtual comparison with this. This is better than adding more virtual overrides, because one marker shared by every subclass gives a single answer per thread.

The guard has to save the outer value with std::exchange and put it back when it dies, so nested marks unwind correctly. The EATransport read loop now builds the base ReadThreadMark. Other transports' read loops still need a look, since each one has to take the mark to be detected. Tests should cover these cases: a vk640 send is refused on a marked vk640 read thread; the mark is cleared after the guard dies; nested marks restore the outer transport.